The RTP relay keeps its own private copies of the helpers used to persist a relay. These are the random object-id generator, the routines that write and read wide text as counted numeric code points, and the mkdir-then-write-temp-then-rename save sequence. Other persisted objects need exactly the same behaviour, and duplicated copies drift apart. I want the relay to use the project's shared persistence helpers, so that saving, loading and id generation behave the same as everywhere else. The relay file format and the existing limits on corrupt input must stay unchanged.

Today the relay's anonymous namespace defines three helpers. randomId fills each byte of a TBXOBJID from std::random_device. writeText writes a wstring as its length followed by each character as a uint32. readText reads such a text back, rejecting a count above kMaxMetaChars or a code point above 0x10FFFF. persist() then does its own file handling. It narrows the persist directory and path, calls ::mkdir on the private data dir and on the persist dir with mode 0700, and streams everything into a ".new" temp file. If the stream fails it removes the temp file, and otherwise it renames the temp over the real path so a crash leaves either the old or the new file.

None of this is specific to relays. The same pattern is needed by any node object that persists itself. The project's persistedtext.h presumably already offers these pieces in a tbxplatform namespace, and I should confirm their exact signatures before relying on them. So the plan is to delete the local copies and call tbxplatform::randomId, tbxplatform::writeText, tbxplatform::readText and tbxplatform::saveWhole.

One difference matters. The local readText baked in kMaxMetaChars, but a shared reader cannot know each caller's limit, so the limit has to be passed in. I keep kMaxMetaChars in this file and pass it to readText on every metadata field. That keeps the bound for corrupt files exactly where it was. I still need to check that the shared readText keeps the 0x10FFFF code point check, or the relay loses that rejection.

For persist(), I could keep writing straight to an ofstream and only share the mkdir and rename steps. That would split the atomic-replace logic across two places, though. Instead I build the whole body in a std::ostringstream and hand the string to saveWhole. I pass it the private data dir, the persist dir and the path, and let it create the directories, write, and do the temp-and-rename. The body has the same content as before: the magic and format line, the ports, the master flag, the id, the has-metadata flag, and then each meta text. That keeps the on-disk format byte-for-byte identical, and existing files keep loading. The call still runs under lock_ and after the destroyed_ check.

The includes change to match. sys/stat.h, cmath, fstream and random are no longer needed here, sstream comes in, and persistedtext.h is added. I keep cerrno and cstdio because other code in the file may still use them. That needs a quick look, since std::remove is no longer called from persist().

One edge case is whether saveWhole creates the private data dir and the persist dir with the same 0700 mode and tolerates them already existing, as the bare ::mkdir calls did. Another is whether saveWhole takes wide strings, since I am no longer narrowing the paths myself. Both need checking in the helper. A failed write should still return false and leave no ".new" file behind.

Tests should cover a round trip: persist a relay with metadata containing non-ASCII characters, read it back through read(), and compare the ports, master flag, id and texts. A file with a meta count above kMaxMetaChars must still throw "corrupt relay file". A file with a code point above 0x10FFFF must also still throw. A freshly constructed relay should get a non-zero random id, and an existing file should be replaced whole with no temp file left over.